Many controls, the tool button's drop-down among them, each hand-roll a small local struct to set a "busy" flag and clear it on scope exit. The copies differ slightly in form. One shared, tested helper should replace them so they behave consistently and stay readable.

Today DoDropDown sets FInDropDown to true and declares a local TLeave struct whose destructor sets it back to false. So the flag stays up while OnDropDown and the menu run, and drops on every exit, including the early return when the handler clears FDropDownMenu. The same pattern appears in the tab control, grids, splitter and page control, in slightly different shapes. Some clear the flag and some restore the old value. The page control already has its own private guard class. I will use the shared rtl scope helper here and include its header, instead of keeping one more file-local copy.

One thing to check is whether the helper clears the flag or restores its prior value. That only matters here if DoDropDown is reentered while FInDropDown is already set. A test should pin down that the flag is true inside OnDropDown and false after both the early return and the normal path.